Today the report composer is built with the dialogs/script object as well as the state, and it writes its layout numbers (character width, line height, margins, page width) and reads the preview zoom through shared application state. So printing or previewing a report leaks layout into global state. Tests have to set the zoom there first. The composer should be usable from state and a surface alone. Its layout results and picture scale should belong to the composer, not to the shared state.

Right now ReportComposer takes the state, the dialogs/script object and a measuring surface. It writes CharWidth, LineHeight, ScaledLeftMargin and PageWidth into AppState and scales the picture by State.ZoomFactor. So every caller, these locale tests included, first has to set h.State.ZoomFactor before rendering a picture. The preview also changes that shared zoom and step sizes while a print composer may be reading them. I am making the composer keep its own layout, exposed through Layout(), with a picture scale that defaults to unscaled and can be changed with SetPictureScale. The constructor drops the script argument. I could keep the fields in AppState and reset them around each call, but that keeps the coupling. The preview then holds its own zoom_ and step values and asks the report document for the measured lines.

Every construction site changes, here and in the benchmark and the composer tests. In these locale tests, the zoom assignment goes away because full size is the default. The tests should pin down that the default full-scale layout is unchanged, that the dates are still printed once each, and that half-scale results show up in composer.Layout() rather than in state.